Windows that ask for Arial, MS Sans Serif or the Symbol face get resolved through Qt's substitution chain each time a font is built. This is slow at start-up and when windows open. Every font should resolve to one installed look-alike face, found once, so the text looks the same and costs no repeated lookups.

Right now `font()` builds a QFont from the face name the window asks for, swapping Symbol for Arial. `install()` registers Liberation Sans, Arimo and DejaVu Sans as substitutions for Arial and the sans-serif name. Every font the windows create therefore carries a family name that is probably missing on the machine, and Qt has to walk the substitution list to find a real face. Since the whole start screen and each experiment window make many fonts, this walk repeats many times. I'll keep the substitutions as they are, and in `install()` also ask QFontDatabase::hasFamily for each twin in order, storing the first one present in a function-local static string. `font()` then uses that face directly for every request.

If none of the twins is installed, the string stays empty and `font()` goes back to the present behaviour: Symbol is still mapped to Arial and substitution still applies. A test should check that after `install()`, `font()` returns the chosen twin's family whatever face is requested. It should also check that the fallback is unchanged when no twin exists.